When the C scanner runs in Java-like mode, a backslash right before a line end inside a Java text block or a C# verbatim string seems to be taken as a line continuation. It should stay part of the literal, so these literals scan as one string token with no continuation recorded.

The test JavaLikeWordsAndLiterals already checks that text blocks, interpolated strings and verbatim strings each come out as a single TOK_STRING_VAL with no messages, quotes and braces included. What it does not cover is a backslash followed by a newline inside such a literal. The scanner probably does backslash-newline splicing before or apart from the literal logic, and records the splice in the token's cont list. In a Java text block, a backslash before the line end is the literal's own escape that joins lines. In a C# verbatim string it is just a character. Either way it should not be treated as a continuation. I think the fix belongs in the scanner: it should skip splicing while inside these literal kinds rather than undo the splice afterwards. That code still needs a look.

For the test I am adding two cases to the existing loop. One is a text block with a backslash before "\n". The other is a verbatim string with a backslash before "\r\n", which covers the CRLF form. Beyond the existing token and text checks, I am asserting that the front token's cont is empty for every literal in the loop.